The program settings accept a grid time interval (TIMEIND) shorter than a minute, as long as it is not zero. The journal lays its rows out in whole minutes, so such a value breaks the layout. Settings validation should reject anything under one minute with a clear Russian error message.

Today check() rejects an end time that is not after the start time. It rejects a zero TIMEIND through secondsOf, checks that PRNDS is within 0–100 and that HOUROFDAY is within 0–24. Any positive TIMEIND passes, including values of a few seconds. The journal grid works in whole minutes, so a sub-minute step is not meaningful there and probably produces broken or degenerate rows. I could instead round the interval up inside the journal. But silently changing what the user entered hides the mistake, and that fits poorly with the DomainError checks this function already makes. So I add a further DomainError when secondsOf(p.TIMEIND) < 60, with a short comment that explains the minute granularity.

I keep the zero check ahead of the new one. A zero interval still gets its own, more specific message. The new one covers 1–59 seconds. Exactly 60 seconds must pass. A test should pin down four cases: zero gives the "не может быть нулевым" error, 59 seconds gives the new "не меньше минуты" error, and both 60 seconds and a larger valid interval are accepted. Stored settings that already hold a sub-minute value will now fail validation, so the places that call check() probably need a look.